sondump cannot say where something sits in a song file. To find a song name, a pattern's text, the notes of a given pitch or a known byte sequence, I have to dump bytes or fields and search the output by hand. That output does not map hits back to positions and fields, and it cannot tell a note event from a byte that happens to share its value. I want a `find PATTERN` command that lists every place holding a text (in either case), a note name such as C#3, or, with `--hex`, bytes such as "3E 90". Each place should come with its position and field, in file order, and `--json` should give a single array.

Today the tool parses its command line into Words, checks that into a Request in checkWords, and dispatches in writeView to one writer per subcommand. For any position, the song's field map can already name the field and give the byte range of an event. builtNoteNames already provides the 256 pitch names that the note views use. So most of what a search needs is already there. What is missing is a way to take a pattern from the user, turn it into bytes, and report every match against those fields.

A pattern can mean three things. Rather than add a flag for each, I take one PATTERN and read it two ways. With `--hex` it is bytes only. Without it, it is both a text and a possible note name, so "C3" finds the letters C3 and also every C3 note. The text search and the plain byte search go into their own byte_search header as findText and findBytes, returning ByteHit records with a position, a length and a sevenBitOnly mark. That mark covers text where only the low seven bits match, which the user should see but not confuse with an exact hit. I reuse rq.hex and rq.json instead of adding fields. The Request also keeps the pattern as given, in patternWords, for the note-name comparison.

Turning words into bytes has edge cases. For hex, blanks may separate bytes or not. Any other non-hex character is an error, and so is an empty or odd-length digit string. I cast to unsigned char before isxdigit so high bytes do not misbehave. For text, the song stores 8-bit characters. When the words are UTF-8, I decode each character and refuse any code above 0xFF with a clear message, so "é" still finds its Latin-1 byte. When the words are not valid UTF-8, I take them as raw bytes unchanged. An empty text is refused up front.

For notes, I do not byte-search the pitch value. A raw match on one byte would hit counts, lengths and unrelated data all over the file. Instead, I compare the pattern with each pitch's name, after stripping the leading blanks the table pads with. For every pitch that matches exactly, I decode every stored event of every track with decodeEvent and keep the Note and NoteOff events of that pitch. Each is reported at the start of its event range with length 1. The comparison is exact, so a note name must be given in the case the table uses. If a pitch's name is empty, it never matches.

Text hits and note hits come from separate passes, so I stable-sort everything by position. The output is then in file order, and hits at the same place keep their pass order. Each row gives the position text, the field name and a kind: text, 7-bit text, bytes or note. In JSON, each element carries the position, the offset, the length, the field and the kind.

Beyond the parser and writeView, the fuzzer should run `find` both with a note name and `--json`, and with `--hex "3E 90"`, so malformed songs go through both paths. Tests should pin several things. Hex errors must appear for odd digits, stray letters and empty input. A character above 0xFF must be refused. Non-UTF-8 words must be taken as bytes. A known note must be found only at its event and not at stray bytes of the same value. A 7-bit-only text hit must be marked. The output must follow file order when a text hit and a note hit interleave.